A new font made from a file named in kanji, such as 控え.ttf, is given the generic English family name "Tegaki" instead of a reading of its name. The English name should be the stem read out in Latin letters ("Hikae"), and should match what the font editor proposes for the same file.

Today CDefaultFontNames romanizes only kana and ASCII with its own syllable table. Any stem containing kanji falls back to kFamily, "Tegaki", so 控え ends up as "Tegaki" and "Tegaki-Regular". That name tells the user nothing, and it probably differs from what the editor proposes, since the editor reads Japanese runs with kakasi. I am replacing the hand-made table with kakasi readings over the same code-point ranges the editor reads. For and ForStem will take a CKakasi, so the window, the command line and the editor all agree. Extending the kana table would never cover kanji, so that is not an option. The fallback stays for cases where kakasi cannot be asked and the stem is all Japanese, or where nothing readable is left.

In this server test, the journal-replayed names for 控え.ttf should now be "Hikae" for name ID 1 and "Hikae-Regular" for ID 6. The Japanese name 控え stays the same. The test probably now needs kakasi available wherever it runs, and that still needs a look. The DefaultFontNames tests move to a shared JSON table of cases, so that the editor's proposals are checked against the same rows.